The prescription window mixes its buttons and messages with the SQL that checks, stores, removes and clears work-table (yc) rows. Those rules can only be exercised by driving the whole window, so an error in the checks, in the duplicate-number lookup or in the edit-mode update is hard to pin down on its own. I want the work-table rules usable and testable without the window. The window should behave exactly as it does today: same checks in the same order, same messages, same focus on the offending box, and it closes or reopens in the same cases.

Today `Form2::generateChecks` runs three checks in order. First, each of the first 17 text boxes must be non-empty. Second, outside `CaseEditMode`, the 门诊号 must not already be in `xj`; a failed lookup is reported separately. Third, boxes 2 and 6 must hold dates. `sccf_Click` then either updates the loaded work row through `caseUpdateStatement(kWorkUpdateHead, …)`, treating zero changed rows as "the row is gone", or inserts into `yc` through a recordset with `AddNew`/`Update`. Removing a row on double-click runs a delete on `yc` by key. Clearing runs `delete from yc`. Every outcome is turned into a message right where the SQL runs, which is why none of it can be checked without the UI.

I plan to move the decisions into a work-table module under prescribe. The form builds a 20-field record from what is typed and hands it over with the mode and the loaded key. It gets back one result: which case happened, which box it concerns, and the error text. Removal and clearing also go to that module and return only success or an error. The form keeps everything the user sees. `refuseAt` still focuses the right box. The empty-box message still uses the label looked up via `columnOfTextBox`. The edit-mode and insert-mode wording of "not stored" still differs. `close()` follows a stored edit and `reopen()` follows a stored insert.

Leaving `generateChecks` in the form and moving only the writes would split the rules in two, and the duplicate-number query would still need a window. Having the module show message boxes itself would keep the UI tangled in. A closed set of results that the form switches over keeps the strings in one place, and a test can assert the case and the box without reading dialogs.

The edge cases have to survive the move. The check order must stay the same: empty boxes, then the duplicate number, then dates, then the write. Otherwise a user sees a different complaint first. In edit mode with no loaded key, nothing is written and the "nothing loaded" message appears. A zero-change update must still count as failure so the window does not close. The form can still use `*loadedKey_` in that message, because that case can only come from a present key. The duplicate check must not run in edit mode. Removal of rows whose 门诊号 is NULL, empty or blank is already covered by `removalEmptyKey`. The removal statement currently uses the `delete * from` form. Whatever the module issues, it must still remove exactly the rows with that key, and that needs a look against the database in use.

The insert path builds `typed` from `fieldText(c)`, where it used to use `fieldValues()`. I need to confirm these give the same per-column text, including any trimming or transformation that `fieldValues` applied. Otherwise stored rows would quietly change. The new module also needs its own tests. The existing window-level test class is named `TestWorkTable`, and that name fits the table-level tests better. I will rename the window tests to `TestPrescribeActions`, probably in a file named to match, and keep their bodies as they are.

The tests should pin down each result case on its own. That means the first empty box reported by index, a taken number refused only when not editing, a failed lookup reported as such, and invalid dates in boxes 2 and 6. They should also cover a missing loaded key, a vanished row giving zero changes, and a successful insert and update landing in `yc` with the typed values. Removal should touch only the matching key, and clearing should leave `yc` empty. The existing window tests for save, removal and clear should pass unchanged, which shows the messages and close/reopen behaviour held.